The animation-track code needs a software matrix stack that builds transforms the way fixed-function OpenGL does. That means translate, scale and rotate about an arbitrary axis, with push and pop, and products applied in GL order. There is no test today that pins these semantics down. I want coverage showing that rotation, composition order and the degenerate zero-axis case behave as GL would. Without it, ports of existing GL transform code can silently diverge.

The test file covers VRAnimTrack behaviour, including the Scratch singleton, but nothing checks matrix math beyond what EngineMath may offer. I am adding coverage for a MatrixStack header plus the RotationMatrix and MatrixMultiplyVector4 helpers. The key contract is GL's post-multiplication. After Translate(5,0,0), Push and Scale(2,2,2), the top matrix must scale first and then translate, so (1,0,0) lands at 7. After Pop the scale is gone and the point lands at 6. Getting the order backwards would give 12 for the first case, so the test tells the two conventions apart.

For rotation, 120 degrees about (1,1,1) cycles the axes, sending x to y. That is a clean check that the axis gets normalised and that the angle is in degrees, not radians. I compare with a tolerance because the trig will not be exact. The edge case is a zero axis. glRotate-style code would divide by zero when normalising. I want it to leave the matrix as identity, so the test expects m[0] to equal exactly 1. The stack and helpers themselves live in other files that I still need to write or check.